When the validator is stopped in the middle of a check (power lost, process killed), the next run restores the user's settings file from its backup without condition. If the user edited or removed the file since the interruption, that repair silently overwrites their newer work. The next run should tell a file a check planted from one the user wrote afterwards. It should repair only the former and keep the stopped run's copy aside in the other case. Restores and reports should also name where a virtualised write really landed.

Today the header offers RestoreSettingsFile(state, attributes), which always targets the settings path. A stopped run leaves no trace of what it last put on disk, only a backup beside the log. So the next run cannot tell a check's planted file from a later edit by the user, and it overwrites both. The remedy I want is a record written before each plant or removal. Every file a check writes is first noted, flushed, in a file named by an environment variable. Each line holds the bytes and the last-write time the check gave it; a removal gets its own fixed line. A later run compares the file on disk with the last recorded line. It repairs only on a match and otherwise keeps the backup aside under a dated name. Noting before writing matters: if the process dies between the two steps, the record over-claims instead of missing a plant. The write-time field may be null when the file is written "now", so any time matches.

RestoreSettingsFile needs an explicit path, because the repair may have to go to the VirtualStore copy that ResolvedSettingsFilePath finds, not to SettingsFilePath. It should also flush to disk, so a second interruption cannot lose the restore. A new helper, PathOfOpenFile, reports where the platform actually put an open file, and falls back to the name as opened. The output-file code can use it to print the real location.

Tests should cover the user doing nothing, editing the file, and deleting it after the stop. In each case they should check the file that is left, whether a dated copy was kept aside, and what the next run reports. The backup also moves to a per-user, per-computer folder, and the callers of RestoreSettingsFile need updating.